When a revocation-list refresh (control code 4) meets several distribution points that accept a connection but never answer, each point costs a full network time-out in turn. Three dead points mean three time-outs, so the call blocks far longer than any single point justifies. The points of one refresh should be asked together, so that points that never answer cost roughly one time-out between them. The result must not change otherwise: the returned text still names every failing point with "нет ответа" in the order of the points, and the error stack still carries both of its lines for each point.

`LoadCrls` takes the set from `DistributionPoints(ctx)` and walks it one point at a time. For each point it calls `HttpExchange(&ctx, url, nullptr, nullptr, &body)`, which waits up to the network time-out. A point that never answers therefore blocks the next one until its own time-out runs out, so the total wait grows with the number of dead points. Nothing about the points depends on the others, so there is no reason for the waits to add up.

I'll copy the set into a vector so every answer has a fixed index, fetch all of them at once with `HttpGetAll(urls)`, and then run the existing loop over the answers by index. That way the parsing, the reason texts, and the way `failures`, `loaded` and `failed` are built stay as they are, and the message keeps the order of the set. I could instead start one thread per point inside the loop and have each call `HttpExchange` with the context. But `HttpExchange` gets `&ctx` and probably records its failure on the context's error stack, and several threads writing that stack at once would interleave the lines. So the fetch runs without the context. The failure is then recorded on the caller's thread with `RecordHttpFailure(&ctx, answers[i])` just before the reason is set, one point at a time and in order.

The hard case is a server that accepts connections but never reads them. The connections can open without being served, so the time-out has to cover waiting for the answer as well, not only the connect. I still need to check that `HttpGetAll` applies the same time-out to each request and waits for all of them. Its answer type must carry a code and a body, and enough detail for `RecordHttpFailure` to write the same stack line `HttpExchange` would have written. A point that answers with something that is not a list, or with a list not signed by a known authority, must still go down the existing branches unchanged.

The new test uses one local HTTP server whose request hook holds the first request until the test ends. The other two connections wait unread behind it. A guard object releases the hook on every exit path, so the server can shut down even when an assertion fails. Three test PKIs each point their user certificate at `/a.crl`, `/b.crl` and `/c.crl`, with the certificates placed in the local directory. The time-out is lowered to 3 seconds through `QELM_NET_TIMEOUT` around the call.

The test then pins down three things. The refresh must fail with `ORLAX_E_CRL_LOAD` in under 2500 ms times the time-out, which is 7.5 seconds here; three time-outs in a row would take at least 9. The text must contain "url: нет ответа" for each point, found in order. The drained stack must hold exactly two lines starting with "url: " for each point: the network failure and the list's own line. That last check catches a failure that is lost or written twice once it is recorded outside `HttpExchange`.